Two test programs, the enrolment tests and the notifications tests, each carry their own private copy of the same tracked task pool. It counts running background tasks so a fixture can wait until every task has released it before teardown. The copies have already drifted. One has a default wait limit and a fixed pool size, and the other has a running() query and a default pool. The pool should live in one shared test double that both suites use, so that fixes and behaviour stay in one place.

In the enrolment test file, TrackedTasks is a local support::TaskRunner. spawn raises running_ under a mutex and hands a wrapper to a pool from support::make_thread_pool(). The wrapper runs the task and swallows any exception. It then clears the task so its captured handles drop before the count falls, and then decrements the count and notifies. running() reports the count, and wait_idle(limit) waits on the condition variable until the count is zero. The notifications test file has nearly the same class. Its wait_idle defaults to twenty seconds, it builds its pool with make_thread_pool(2), and it has no running(). Keeping two copies means any fix to the ordering of clearing the task and counting down has to be made twice.

I am moving the class into the shared test doubles and including it from both files. Each fixture then names test_doubles::TrackedTasks. The notifications fixture passes 2 to the constructor, and the enrolment fixture uses the default constructor. So the shared class needs a constructor that takes an optional thread count and otherwise keeps make_thread_pool's default. It also needs the union of both interfaces: running() for the enrolment tests and a wait_idle with a default limit for the notifications tests. Callers that pass an explicit limit still work. I have to check that the default pool size really matches what the enrolment suite got before, and that no other test file defines its own copy.

Behaviour must not change. The task has to be released before the count drops, and exceptions must still be swallowed so the counter cannot stick. The existing tests in both suites are the check: they should pass unchanged and end without hanging or touching a destroyed fixture.